The in-band seed recorder writes starting inputs for the query, list, volume-info, classic and host-path drivers, but none for the extended array functions. That covers device and logical-unit info, the OLU status list and the protection setting, RVZ buffer info, copy priority reads and sets, and light volume info. A fuzzer over those calls therefore starts from nothing and rarely reaches the success paths. I want the recorder to also produce a seed group for these functions, one directory under OUTDIR next to the existing ones, with each seed replaying a real exchange against the simulator.

Seeds() builds a flat table. Each entry names an output directory, a seed name, the drive function and the four selector bytes. Those bytes probably map in order to ucFunction, ucPath, ucVariant and ucArg, and that mapping is worth checking against the Selector definition. Short aliases (q, v, h, c) keep the rows readable. The extended driver is a separate function that switches on ucFunction modulo 8 and issues one public call per case. So the recorder only needs a new alias for it and a block of rows. I'll also update the header comment that lists what OUTDIR receives, so it names the new directory.

Rather than one seed per function, I want the rows to reach each case's distinct branches. For device info, variants 0, 1 and 2 select types 1 to 3. For the OLU status list, variant 0 with ucArg 5 gives a single-entry range. Variant 3 widens the range by 3 times 341 OLUs, the largest the driver builds. The protect case uses variant 1 so the status byte is set, on OLU 6. Copy priority gets a plain read, a set with level 2, and a variant 0x07 set that flips kind, picks the second box from kBoxes and sets the sub-kind. Light volume info is covered in both the plain and the Ex form, and the Ex seed uses path 1. The RVZ read is also recorded on path 2, so a third device path is covered.

Since each entry only picks selector bytes, adding rows can't disturb the existing groups. Seed names must stay unique within the directory, because they probably become file names.

To check the result, I'll run the recorder against a normal zrksim. The new directory should hold fourteen seeds. Each should replay cleanly through the fuzz harness, with the CheckPublic expectations holding, the light volume calls included, since they are checked against an expected 1. It is also worth confirming that the widest OLU range is accepted by the simulator and not rejected as out of range.